The threaded dispatch loop in the interpreter re-derives the frame's register pointer from the value stack after every instruction, even on the hottest paths: register loads, moves, inline arithmetic, integer and float compares, table, instance and array fast lookups, and jumps. None of these run script or can grow the stack, so the reload is wasted work on each step of tight loops. I want those fast paths to continue straight to the next instruction without the reload. Every path that can run script or grow the stack must keep refreshing the pointer, and behaviour must stay exactly the same.

Right now, in the threaded build, NEXT() fetches the next instruction, stores the ip into ci->_ip, recomputes S from _stack.data() plus base, and jumps through k_dispatch. The recompute is needed after anything that might reallocate _stack: calls, metamethods, Get/Set/Arith fallbacks. But a large share of NEXT() calls come from paths that only touch S, lits or already-resolved heap slots. Examples are OP_LOAD, OP_LOADINT, OP_MOVE, the GETK and GETK-with-self fast hits, array and table index hits, direct field and array stores, the integer and float arms of ARITH_FAST, OP_BITW on integers, the integer and float compare arms, OP_EQ, OP_NOT, and the jump ops. On those, S cannot have moved, so reloading it is a dependent load plus an add on the hottest path.

I plan to add a second macro, NEXT_FAST(). It is identical to NEXT() except that it skips the S reload. In the switch build it simply becomes break, like NEXT(). I prefer this over dropping the reload from NEXT() altogether and adding explicit refreshes after calls. That alternative would require auditing every slow path, and a single miss leaves a dangling register pointer. With two macros, the default stays conservative, and each fast call site opts in where it plainly runs no script.

The tricky sites are the ones that mix fast and slow arms behind a shared tail. The arithmetic case has an arith_done label that the inline paths jump to, while the Arith() fallback falls through to the same NEXT(). I'll give the fallback its own NEXT() ahead of the label, and have arith_done use NEXT_FAST(), so only the inline results skip the reload. The conditional jump compare has the same shape. Its integer and float arms compute r directly, but the generic arm calls ObjCmp, which can invoke a `_cmp` metamethod. That arm needs its own jump-and-NEXT() inside its branch, with the temporaries scoped so they are destroyed before the goto. The shared tail after it then becomes NEXT_FAST().

Edge cases worth checking: OP_EQ is fine only if IsEqual never dispatches to script. From the name I'd expect it not to, but I should confirm before marking it fast. The float branch of ARITH_FAST only computes tofloat, so it is fine. Stores into in->_values or arr->_values write heap vectors, not the value stack. Assigning over an old value may drop the last reference to an object, so I need to confirm a release cannot run script, such as a finalizer or release hook, or otherwise touch _stack. If it could, the store sites would have to keep NEXT(). OP_LOADNULLS, LOADROOT, GETBASE and the R()-based paths stay on break/NEXT() as they are.

Nothing outside this dispatch loop should need to change, since the macro is local and the switch fallback maps it to break. The existing comment about NEXT() never leaving a scope holding values also applies to NEXT_FAST(). Every new call site must sit where no SQObjectPtr locals are live.

For tests, the key case is a compare-and-jump whose operands are instances with a `_cmp` metamethod. The metamethod should deepen the stack enough to force _stack to reallocate, and later register reads must still see the right values. The same stress applies to arithmetic metamethods (`_add` and friends) reached through the arith fallback. Plain tight loops using integer and float arithmetic, GETK hits, and array indexing should give identical results in both the threaded and switch builds.